When orsel-decode reads KISS logs, the frames it decodes cannot be shared with SIDS. A run should be able to forward every data frame along with its reception time, so a station's recorded logs reach the telemetry database. Frames that have no reception time should be counted and left out.

ParseRxTime already turns a reception-time text into milliseconds since 1970 UTC. It returns nothing for any other text, including the empty time that frames carry before a log's first timestamp record. SharedFrame is the unit the forwarder queues. The file mode now receives each KISS data frame as a payload span plus its rxTime string. Something has to turn that pair into a SharedFrame, or into nothing when the time does not parse. I'd rather keep that conversion next to ParseRxTime than inline it in the CLI's fileFrame. That way the "no time, no frame" rule lives in one place, and the live path can reuse it too.

MakeSharedFrame copies the payload into the frame's byte vector and keeps the parsed millis. Copying is needed because the span only lives for the callback. The header needs <span>. A test should check three things: a valid time yields the exact millis and bytes, an empty or malformed time yields nullopt, and an empty payload still gives a frame.